The consistency checks call QString::trimmed on every stored field, even though stored values almost never carry surrounding blanks. On large files that is avoidable work on a hot path. Values with no leading or trailing blanks should pass through as they are, and the results must not change.

In this file, valorAusente and CriticaValorVerbaRescisoria each call trimmed() on their argument before testing it for emptiness, zeros, "0,00" or "00". The same pattern runs through the DDD, telephone, PAT, 13th-salary and month checks. A single record goes through many of these checks, so the calls into the library add up. I want a helper that returns the string untouched when it is empty or when neither its first nor its last character is a space, and that falls back to trimmed() otherwise. QChar::isSpace is the test that matches what trimmed cuts.

Returning the same QString is cheap because it is an implicit-sharing copy. The helper has to be inline in the shared header, next to ValorDigito, so that every check file can use it. I am replacing every call site except the trimmed() on the encerramento year in horasDoMes, so that behaviour stays uniform. Binding the Gravado results by const reference in horasDoMes avoids an extra copy there too. A test should pin that blank-padded values such as " 0,00 " still count as absent, that an all-blank string becomes empty, and that a causa of "00" written with surrounding spaces still triggers 3675 when a value is present.